When standard output and standard error go to the same file (for example with 2>&1 in a script log), result lines that were printed earlier can show up after later warnings. sha256sum keeps them in order. Our combined output should match its line order.

Right now Messages writes warnings straight to its fd under its own mutex. ResultOutput buffers result lines in pending_ and writes them in chunks, flushing on size, time, or in its destructor. So when both streams point at one file, a warning can land ahead of results that were added before it but are still sitting in the buffer. coreutils flushes stdout before each message, and I want the same here. I don't want to drop the buffering, and Messages shouldn't know about ResultOutput. So Messages gets an optional callback that Say runs before taking its lock, and ResultOutput sets it to its own Flush.

Calling it outside the lock matters. Flush might itself produce a message, for example on a write error, and that would deadlock on the mutex. ResultOutput has to clear the callback in its destructor before its final Flush, so that Messages never calls into an object that is gone. The callback runs on whatever thread says the message, so Flush probably needs a look to confirm it tolerates being called from other threads. The test should run sha256sum and our program with `--warn` on changed, malformed and missing sum files, send both outputs to one file, and compare the two files line for line.